The tree window for equipment types and departments is opened with bare integers 1 to 4, and only comments say what each number means. A wrong number, or a check like `mode == 2`, slips through silently. The mode should be a named, typed choice, so each caller states clearly what it wants and the compiler rejects a mix-up.

Today the TreePicker callback receives an int, and pickButton gets 2 or 4. SetMode, ManageTreeCodes, ChooseTreeNode and MayManageTree also take ints. MayManageTree treats only mode 2 as the type tree, so if a caller passed 1 it would check Action106, the departments command. That bug stays hidden as long as everything is a plain number. I want a scoped enum in the TreePicker header with ManageTypes, ChooseType, ManageDepartments and ChooseDepartment. A scoped enum, not plain named constants, because it does not convert to or from int. MayManageTree then maps both type modes to Action105 and both department modes to Action106.

Every picker lambda has to take the enum. In this search test that means the parameter type, the comparison against ChooseType, and an explicit int cast where the mode is recorded in the `asked` strings. The recorded numbers should stay the same, so the existing expectations still hold. The equipment editor tests need the same update. The tree window test helpers still take int, so they need a static_cast there. SetMode reports false for an unknown mode, and those casts can still produce one.